The list-style HTML reports, such as a teacher's tarifikatsiya, carry no code-page declaration. On systems whose own code page isn't 1251, for example LibreOffice on Linux reading them as UTF-8, every non-ASCII letter and the tags around it come out garbled. These reports should declare windows-1251 the way the timetable output already does.

Today ruyxatBoshi opens each list report with only "<html><title>…</title>" and no charset declaration. The page text is written in the 1251 code page, so any reader that doesn't assume 1251 guesses wrong and mangles the Cyrillic and Uzbek letters. The timetable header in bosh already writes the windows-1251 META line as a literal. So the fix is to have both places use the same text. I'll lift that META string into one shared constant and use it in bosh and in ruyxatBoshi, right after "<html>" and before the title. Copying the literal a second time would let the two drift apart.

Once that's done the report no longer starts with "<html><title>". The tarifikatsiya test checks the prefix with rfind at position 0, so it will fail. I'll change that check to search for the title line anywhere in the output, "<title>Aliyev A.A. tarifikatsiyasi</title>\r\n", still ending in CRLF. That keeps the test pinned to the title and line ending without tying it to what comes before. The other tests that match the start of these reports probably need the same look.